Importing a census today writes its tables first and records its month, year, file and record count in detalhes.ini afterwards. A failure or a kill between the two steps leaves the tables and the details out of step. The new tables and their details should be replaced together, or not at all.

Right now both callers, the census window's tb_importaClick and the command line's importCensusInto, call importCensus, and only after it returns do they fill in the CensusDetails. The command line then saves detalhes.ini through saveProjectDetails. Between those steps the wide and long tables of census n are already on disk. A crash leaves new tables with the old month, year and record count. I want one entry point declared next to importCensus that takes the typed details and treats the import as a single change of the project.

I'll use the ProjectJournal from project_guard.h rather than have each caller clean up. The journal covers name.db, name.dbf and the details file. It only commits after writeProjectDetails has run, so an early nullopt or an exception leaves the old state to be rolled back. Per the comment I'm writing, the next writer to open the project rolls back an interrupted import. The callers then stop saving details themselves, and the command line copies typed into its in-memory details. Tests should pin down that a failed import keeps the old census and its details, and that a successful one writes arquivo and registros from the result.